The enumerators in the updater's minisign code and its test helpers use PascalCase names such as Prehashed, Legacy, Optional and Required. This does not match the project's lower-case naming for enum values. The names should follow that convention so the code reads consistently.

Today the test header declares SignatureKind with Prehashed and Legacy, and uses Prehashed as the default argument of sign_file and sign. The production header has the same problem: SignatureAlgorithm has Legacy and Prehashed, and SignedVersion has Optional and Required. The file-local string constants in the verification source go the other way, with plain lower-case names like invalid_encoding and trusted_comment_prefix. So enumerators and constants are both off the house style. I'm renaming the enumerators to lower case (prehashed, legacy, optional, required) and the constants to the k-prefixed form, giving kInvalidEncoding and kTrustedCommentPrefix. Aliasing the old names alongside the new ones would keep two spellings alive, so I'm not doing that.

The rename runs through every use: sign_file's check for legacy, the decoder and the verifier, and the parameterised tests with their INSTANTIATE_TEST_SUITE_P values. Each one has to change with the declarations. The test-name lambda still returns the "Legacy"/"Prehashed" strings, so the generated test names stay the same. Behaviour doesn't change at all, so the existing tests passing with only their enumerator names updated is the check.